The in-memory search copy goes wrong around transactions on its own connection. If a write inside a transaction is rolled back, or undone to a savepoint, the copy can keep the undone text and give answers the search statement would not. A copy started while a transaction is open has the same risk. A second problem is memory: entries that are edited over and over leave dead text behind, and cleaning it up can briefly need about twice the text's size. Searches should always match the statement, and a heavily edited copy should stay close to the size of its live text.

Today the copy follows every row this connection changes and reads those rows again before the next search. I don't see anything that tells a committed change apart from an undone one, so this probably rests on a per-row change notice. Such a notice fires on the write itself, and nothing fires when the write is rolled back. The existing FollowsThisConnectionsWrites test even expects the copy to agree with the statement right after BEGIN, DELETE, ROLLBACK. That passes only because that particular case happens to come out right. It is not a rule I can rely on, and I want to stop asserting it.

The rule I want is this. While a transaction of the connection is open, the copy does not answer and the statement does. When the transaction commits, the changed rows are read again as they are now. When it is rolled back, the copy counts as stale and is read again. The same holds for a copy whose reader began while a transaction was open. Its reader works on a connection of its own and cannot see the uncommitted rows, so what it reads cannot be trusted until the transaction ends. I could instead try to undo the copy's own changes on rollback, but that would mean tracking savepoints inside the copy. Treating an undone transaction as staleness is simpler, and it reuses the reread path that other connections' commits already take.

So the rollback tail of the existing test changes. Right after the rollback, Search should give no answer. Then WaitUntilRead should succeed, and only then should the copy match the statement. The new table-driven test covers update, insert and delete, each rolled back and each committed. It also covers a savepoint undone followed by a commit, and a copy begun while an update or delete is open. Each case needs a clean notebook, so I'll split the setup into MakeNotebook(name), which resets FDb and creates a fresh file per case. Inside the transaction the test checks two things after every step: the combined answer equals the statement, and Search returns nothing; for the copy begun inside, it also checks that WaitUntilRead returns false after the first step. After the transaction ends, it allows up to three waits, because a reread that was under way when the transaction closed may have to start over.

Memory is the second half. Compact currently writes the text again without the unused parts, which for a moment means two texts in memory. I'll compact in place inside the arena and then give the freed tail pages back with madvise. To test this, the arena has to count the pages it has written. I'll keep a process-wide total and a peak, and expose TextMemory, PeakTextMemory and ResetPeakTextMemory on TCategoryText for tests and the benchmark. I also need thresholds for when clearing is worth doing: kLeastCleared and kMostUnused, so that small amounts of waste are left alone and large ones are cleared however big the copy is.

The memory test builds 250 entries of about 4 KB each in category 5. It gives the copy 4 MiB of room, so the room limit is not what keeps memory down. It then rewrites 16 entries per round in a transaction, for five passes over all entries, searching after each round. The searches check that the copy stays correct. The peak must stay within the text plus a quarter, plus one round's bodies with some slack and a page each. That bound only holds if compaction never duplicates the text.

The header comments need updating to describe the transaction behaviour for the class and for Search. The benchmark's notebook generator will probably also get an option for evenly sized bodies, so the memory behaviour can be measured there too.